When the daemon runs behind a trusted reverse proxy such as nginx, every client arrives from the proxy's address. The per-address connection cap then throttles all of them as one client and refuses legitimate traffic. The proxy's connections should be exempt from the per-address cap, while the overall connection cap still counts them.

Today main parses the trusted proxies and hands the server only a client address resolver that reads X-Forwarded-For. The resolver only decides who a request is from. Admission happens at accept time from the peer address, before anything is read, so a proxy's connections all count against maxConnectionsPerClient. Rewriting the resolver cannot help, because it runs too late. The server itself has to know the proxies. I'll give it a single setter that stores the TrustedProxies and installs the forwarded-address resolver too. That lets main drop its own lambda.

In admit, an address that the proxies contain skips the per-client map but still increments the total and is refused at connectionCap. Release then has to cope with a trusted address that has no per-client entry. That needs a look, and probably a comment. A test should bind loopback sources: one trusted address goes past the per-address limit, an untrusted one still gets 503, and the total cap still counts proxy connections.